On window managers that raise whatever they activate, a switch restacks the chosen window twice. The switcher asks the window manager to raise it and then to activate it, and the activation raises it again. The panel also disappears through Qt's own connection, separately from the switch's requests, so other clients can answer its disappearance before the activation arrives. The wanted outcome is one restack per switch on such window managers, with raises still honoured where no activation follows. The panel should leave the screen in order with, and just ahead of, the switch's requests.

Today, when a window manager is present, `raise` sends a `_NET_RESTACK_WINDOW` request. If `later_` is set, it defers the flush so that the raise and the following `_NET_ACTIVE_WINDOW` from `makeMain` go out in one write. Without a window manager, it configures the window's stack mode directly and checks the result. The batching already exists. The problem is that on a window manager whose stacking follows focus, both requests arrive and each causes a restack. The restack request comes first, and the activation then restacks the window again.

I want to hold the raise back instead of sending it. When `order_` reports `stackingFollowsFocus()`, `raise` records the window in a `pendingRaise_` optional and posts a `later_` callback. `makeMain` clears `pendingRaise_` if it is activating that same window, because the activation will do the raise. The deferred callback then sends the raise only if it is still pending, clears it, and flushes. A raise with no activation after it still happens, just one event later. I considered dropping the raise entirely on such window managers, but a raise can be asked for alone, so deferring and cancelling is the right shape. For this to work, `DesktopWatch` must expose `stackingFollowsFocus()` as a method. Its `arrange` now calls that method instead of checking the known facts inline, and the behaviour is the same. I also split the restack message out into `askToRaise` so that it can be sent from the callback. When `later_` is absent, nothing can be deferred, so `raise` sends and flushes at once as it does now. The no-window-manager branch stays a checked configure.

Edge cases to think through. A second raise before the callback runs just overwrites the pending window. Each raise posts its own callback, and the extra ones find nothing pending and only flush. If `makeMain` activates a different window, the pending raise survives and is still sent. If `order_` is null, we fall back to asking straight away.

The panel's unmap should travel over the same connection as the requests. I add `unmapOwnWindow`, which unmaps the panel on `requests_` and then flushes through `flushLater`, a helper that defers the flush when `later_` is set. The unmap is queued before the switch's requests and leaves in the same write, so the server handles the activation right after it. This needs plumbing through `X11Platform::unmapPanel` and a `WindowUnmapper` on `QtPanelSurfaces`/`QtPanelSurface`, wired up in main. The Qt side probably still needs a look to call the unmapper where it hides the panel. Tests should pin down four things. With a focus-following window manager, a raise followed by a `makeMain` of the same window emits only the activation. A lone raise still emits a restack after the deferred step. With any other window manager, both requests are sent. The unmap is written ahead of the activation.